The version comparator only accepts UTF-16 views, so callers holding a plain string literal, UTF-8 bytes or Latin-1 text must first build a QString before they can compare or split a version. That is awkward at call sites and wasteful, because most inputs are short literals or pieces cut from a larger text. Every comparator entry point should accept any Qt string kind directly, including QLatin1StringView and UTF-8 char literals. UTF-16 input, including a slice of a bigger string, should still be read in place and stay within the slice's bounds, since sorting many versions depends on that.

At present every static member of QMVersionStringComparator takes QStringView: typeOfCharacter, splitVersionString, compareVersion, and the receiver-first wrappers compareToVersion and the is...Version tests. The implementation feeds those views straight into a PartReader and classOf. That is cheap for UTF-16 data, but a caller with "1.10" as a char literal or a QLatin1StringView has no overload to reach. The same limit exists in the searching functions, which are moving to QAnyStringView in the same way, so the version API should follow suit.

I am changing the parameter type to QAnyStringView in the header and the definitions. The core parser still works only on UTF-16, and rewriting PartReader for three encodings would be pointless. Instead, typeOfCharacter, splitVersionString and compareVersion wrap their argument in the project's QMUtf16Text helper and read from view(). As I understand the helper, it probably hands back the original data when the input is already UTF-16 and converts to an owned QString otherwise. That keeps the no-copy path for QString, QStringView and u"" input and does one conversion for UTF-8 and Latin-1. compareVersion converts both sides up front. The thin wrappers can keep forwarding their QAnyStringView straight to compareVersion, so nothing is converted twice. typeOfCharacter still asserts !character.isEmpty() on the QAnyStringView before any conversion, so the exception text stays the same. Taking front() of the converted view means a UTF-8 multi-byte digit such as Arabic-Indic two classifies by its UTF-16 unit, not by its first byte. The header comment should say that UTF-16 is compared in place and the other encodings are converted first.

Edge cases worth thinking about: a QStringView that is a slice of a longer line must be compared only within its bounds. A conversion that went through data() and lost the size would read past the slice. Null and empty inputs must still produce no parts. Existing callers that pass QString or QStringView should compile unchanged, because both convert implicitly to QAnyStringView. Any caller that took the address of these functions would need a look, because the signatures change.

The test should compare a sliced view such as "1.10b2" taken from the middle of a longer line against a QString, a u"" literal and a UTF-8 literal. It should check that a Latin-1 "1.2" sorts below "1.10", that splitting the slice gives exactly its five parts, and that a non-ASCII digit given as UTF-8 bytes equals the same digit in UTF-16 and classifies as 0.